The code that renders the unit sheet for a picture sets up its own fake Modbus line, its own simulated device and its own adapter that lends the line to each run. The unit-sheet window tests already have a harness that does the same wiring, so the two copies can drift apart. The sheet picture and the window tests should share one way of opening the sheet on a simulated device, so that a fix to the fake setup reaches both.

Today the sheet-picture code builds everything by hand. It defines a `Borrowed` IRtuLine that forwards every call to a `FakeRtuLine` the window does not own. It makes a `qm571sim::DeviceModel` with the default Config, restores it with baud 57600 on master port 1, and powers it up at the line's clock. It hooks `onWrite` so each frame the device answers gets its reply 5 ms later, plugs a `sheetLine` factory into a `WindowHarness` built with `{1}`, then calls `loadAndOpen` and `OpenUnitSheet`. The window tests keep a near-identical `Borrowed` and a `SheetHarness` struct in their anonymous namespace. That struct does the same wiring and adds a frame counter and a `duringRun` hook.

I want the picture to use `SheetHarness` directly. It has to leave the test file's anonymous namespace and go somewhere both files can include, probably the shared UI fixture, together with `Borrowed`. Then both files can drop their own `device_model.h` and `fake_rtu_line.h` includes. Rather than copy the wiring a third time, the picture restores its register values on `h.device` before `open()`, and reaches the window through `h.harness.window()`. The device is now powered up in the constructor before the restore, where today it is restored first. The frame counter and the unset `duringRun` hook do nothing for the picture. One difference is that `open()` checks `loadAndOpen` with EXPECT_TRUE, where the picture ignored the result. I should confirm the harness still builds with `{1}` as its default.

Once it is shared, `enterSettings` should report success as a bool. An ASSERT inside a helper only ends the helper, so callers now write `ASSERT_TRUE(h.enterSettings())`. The window tests must still pass unchanged otherwise, and the picture must come out as before. While here, I can fold the duplicate read code in `readAll` and `check` of the engine into one `readInto` helper. It keeps the rule that a read stopped half way shows no values.